Every in-memory query result sets aside room for 1024 rows as soon as its first row arrives. Most results hold only a row or two, and many of them can be alive at once, so nearly all of that room is wasted. Small results should take memory close to their real size. Large results must still grow without moving or copying rows already stored, and every row must read back exactly as it was written.

The row store keeps rows in blocks that never move. Each block holds kRowsPerBlock (1024) rows times cols_ values. A row's block is row / 1024 and its place in the block is row % 1024. nextRowRoom adds a full-size block whenever rows_ / 1024 reaches blocks_.size(). So one row in a single-column result still reserves 1024 values. I could make kRowsPerBlock smaller, but then a big result would need many more blocks. A vector that reallocates is ruled out because rows must not move. My plan is to keep the fixed blocks and put seven doubling blocks in front of them: 8, 16, up to 512 rows, which is 1016 rows in all (kGrowingRows). After that every block holds 1024 rows.

The whole change then depends on one mapping. place() turns a row number into a block and an offset. In the growing part, block b starts at row 8·(2^b−1), so b is floor(log2(row/8 + 1)). I get it with __builtin_clzll, and the +1 keeps its argument above zero. Past 1016 rows the old division applies, shifted by kGrowingRows. slot() and nextRowRoom must both use place(), and nextRowRoom has to allocate blockRows(blocks_.size()) rows. Rows are added in order, so a new block is needed exactly when place() lands one past the last block. The case cols_ = 0 still allocates as if there were one column. A test should write about 3000 rows, read them back both from the built cursor and from a copy made with loadFrom, and check each value. That covers every growing-block edge and the first edge between two fixed blocks.